The test and source files do not match what clang-format produces under the project's style. Anyone who runs the formatter gets unrelated reflow noise in their working tree. The code should be left exactly as the formatter emits it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the loop over absent terms in LowerCaseTermsAndAbsentWordsBetweenThem wraps its braced list of strings by hand. The continuation line is aligned under the opening brace. clang-format instead breaks right after the colon of the range-for and puts the whole initializer list on one indented line, since it fits the column limit. I reflow it to match. The strings, including the escaped bytes such as "\xC0X000500" and "\xE9\xBE\xA5", must stay byte-identical, and only whitespace moves.

The same pass touches other files. In some places clang-format would split adjacent string literals that are deliberately chained, like "\xC8" "e..." where the split stops a hex escape from swallowing the next letter. There I wrap the lines in clang-format off/on guards rather than let it reflow them. In one spot the formatter's split is harmless, and I accept it. No test needs to change. The existing tests must simply still pass unchanged, and a formatter dry run should report nothing.